Each of the photo album, contact sheet and edit-creature dialogs loads the album file by itself, and turns sprites into pictures and captions in its own way. "Choose" in the edit dialog rereads the whole file on every click. I want one shared way to load and show an album. A load that fails should leave the dialog as it was, and "Choose" should reread the album only when the file has changed.

The photo album dialog now keeps a heap-allocated S16File. formCreate makes it and formDestroy frees it. fill calls loadFromFile on it in place, so a throw in the middle leaves the old list next to a half-loaded file. The photo album and contact sheet dialogs then build captions with photoCaption from sprite width and height, and the photo album and edit dialogs draw with showSprite. EditCreatureDialog keeps only AlbumPath and reloads the whole S16File on each "Choose". I want to replace all of this with the Album type from SpriteImage.h. It gives count, photo, caption, path and isCurrent.

In this dialog I plan to hold std::optional<Album> album_. fill builds a local Album first and moves it in only if that succeeds. clear resets it. imagesClick then has to check album_ before it reads a photo. The album() accessor exposes S16File, so I am replacing it with photoCount(), which returns 0 when there is no album. Its callers still need a look. I am renaming SaveBMP to saveDialog_. Tests should check that a failed fill keeps the previous list and that photoCount is 0 after clear. For the edit dialog, they should check that "Choose" wraps to 0 after the album shrinks.